The push receiver can be tied up by its senders. A header trickled in a byte at a time keeps its connection open for good. In ask mode, a question nobody answers leaves the sender waiting forever. Any number of connections can be held open at once. When the process runs out of file descriptors, accepting misbehaves. Two large pushes can each pass the free-space check even though together they do not fit.

I want the receiver to stay responsive:
- Unanswered questions are rejected after a set time, and only one question is asked at a time.
- The whole header must arrive in time.
- Concurrent pushes are capped, with a clear message.
- Accepting pauses while descriptors are exhausted, and the problem is reported once.
- Free space is judged against what pushes already under way will need.

In IncomingPush the stall timer starts when the connection opens, but readSome restarts it on every chunk of bytes, whatever the state. So a sender that drips one header byte every 100 ms never rests long enough to be cut off, and the connection stays open as long as it likes. Once the header is parsed and the push is Deciding, the timer is stopped outright, because the sender is waiting for our answer. In ask mode that means an unanswered prompt holds the socket, and the sender, indefinitely.

For the header I'd rather not add a second timer. I'll simply stop restarting the stall timer until the push is Receiving. The header then has to be complete within the stall time measured from the connection's start, and stalled already reports "no complete header in time" for ReadingHeader. For Deciding I reuse the same timer with a different interval: a new answerTimeout passed to the constructor. When that fires, stalled rejects with "no answer within N seconds", formatted from the milliseconds as a decimal, so 400 ms reads as 0.4. accept must set the interval back to m_stallTimeout before restarting, or the data phase would be timed by the answer timeout.

The receiver side probably needs matching work. Questions should be asked one at a time, and each prompt should end with a line break before the next one starts. That way a timed-out question doesn't leave the terminal mid-line and the next push's prompt reads cleanly. It also needs a cap on pushes under way, which refuses extra connections with "Refusing connections: N pushes are under way already". That line should appear once per burst, not once per refused socket. When accept fails for lack of descriptors, it should report "Cannot accept connections (…)" once and retry after a pause, instead of spinning or repeating the message.

The space check is the subtle part. Checking each push against free space alone lets two pushes of 60 % each both pass. The check should subtract the bytes already promised to accepted pushes, and the rejection should name them, "beside the N bytes". In ask mode both pushes may fit when they arrive, but the first is accepted while the second waits for its turn. So a "yes" to the second has to be checked again at that moment, not trusted from arrival.

Tests should pin each of these down. For ask mode:
- Two pushes both get Reject after 0.4 s.
- There are exactly four prompt fragments: the question and a newline, twice.
- A third answered in time is still saved.

For the cap, with a limit of 3 and five bare connections, exactly two close, and they stay closed after more pumping. There is one refusal line, and room appears again once the others go. The drip test writes a byte every 100 ms and must see the connection closed with the header message.

For descriptors, I lower RLIMIT_NOFILE to the current count of /proc/self/fd entries while connections wait. I restore the limit, check for a single "Cannot accept" line, and then push successfully.

For space I need a small tmpfs, so the test skips where mounting isn't allowed. It runs in both Accept and Ask modes, expects the second push rejected and the first saved, and removes the saved file between modes.